Subpopulation membership is passed around as a vector of flags the size of the whole animal table. Every pass over a subpopulation therefore walks every animal and skips the ones not flagged. Text fields such as colour, breeder, name and herdbook number also sit inside each animal record. The counting routines should instead take a subpopulation as a list of animal numbers, and records should keep their text in storage owned by the table. Small subpopulations of a large pedigree then cost only their own size, records get lighter, and the yearly counts stay exactly as they are today.

The yearly counting tests check the fast routines against `slow_loop`, a plain reference that compares each record's `colour` and `breeder` directly with the configured colour codes and the breeder list. `expect_as_slow_loop` takes its subpopulation as a `std::vector<bool>*`. It hands that pointer straight to `calc_max_parent_ages` and `group_by_birth_year`, which today skip every unflagged index from 1 to `animal.size()`. Records in these tests get their text through `set_text` on the record field alone.

Both interfaces are moving. Member sets are becoming a `std::vector<std::int32_t>*` of animal numbers; the parent-age and top-sire code already takes that form and walks it through a shared member iterator. Text fields are becoming handles into storage owned by the table. A record field on its own no longer equals a colour code or breeder name, so the reference loop has to resolve each field through the table before it compares. `set_text` now needs the table as well as the field, and the test that marks a colour "Onbekend" passes `b.t` along with it.

I could rewrite every caller of `expect_as_slow_loop` to build number lists. I would rather keep its flag-vector parameter and convert inside it: walk 1..`animal.size()`, collect each flagged index, and pass a pointer to that list, or `nullptr` when no flags were given, so "whole table" keeps its meaning. Collecting in ascending order matters. Table order decides ties elsewhere, for example the first animal of each sex with the most counted offspring, and the grouping should see members in the same order the flag scan did. The loop guard has to check for a null `members` before it indexes, and the flag vector is indexed from 1, so it must have `animal.size()+1` entries.

The tests should pin down that the fast counts still match `slow_loop` both for the whole table and for a member list. Colour and breeder matches must survive the move to table-owned text, including a breeder column whose fields are all blank. Years with no animals must keep their zeros. The top-sire tests need the same two changes to member lists and `set_text`. Other callers that still build flag vectors, such as the report drivers, probably need a look too.